When the extenders walk out from a seed and the match has narrowed to one occurrence, every step asks the index again. The same rows of a read's place get walked once per seed, and the seeding already went over many of them. All of that is repeated rank work. These one-occurrence steps should reuse facts the step cache already holds for the current index. Results must not change, including for rows with separators or Ns and for searches on another index.

Right now walk_extension_side calls search.add_only_symbol whenever the own range is one row. Each time, it reads the row's symbol and computes C[x] + occ(row, x) against the index. MapperStepCache already keeps a hashed entry per row and direction, stamped per read, holding the symbol and the lazily computed next row, but only walk_narrow uses it. I'll move the entry lookup-or-reset into a private helper, entry(direction, array, row), so both paths share it. Then I'll add a public only_symbol that mirrors add_only_symbol. It returns the symbol, and when the symbol is 5 or more it stops without filling the output. Otherwise it fills the next row from the entry, computing and prefetching it if unknown, and the companion range keeps its begin. The new length is one more than before.

If the search's matcher isn't the cached one, it must fall back to add_only_symbol, since the entries describe another index. The extender gets an optional pointer to the cache, where null means index-only, and that pointer is threaded into walk_extension_side. A test should check every row of both arrays, twice and across a foreign index, against add_only_symbol.